Console interrupt handling is not thread-safe. The flag recording whether the "upload in progress, press again to abort" notice has been shown is a plain bool, so concurrent calls to Check can show the notice twice or read a torn value. The state is also tied to the object's lifetime. The notice should appear exactly once, and the press and terminate state should stay valid for the console handler.

Right now ConsoleInterrupts keeps m_terminate and m_presses as atomic members, but m_noticeShown is an ordinary bool. Check tests it and then sets it, which is a classic check-then-act race. Pending reads it with no synchronization, while another thread may be writing it. The press counter and terminate flag are probably written from the console control handler, which runs on its own thread. Holding them as members of the object means that handler needs a pointer back into an object whose lifetime it doesn't control.

I'll move terminate, presses, noticeShown and the notice callback into a shared state block reached through m_shared. The handler can then hold its own reference to that block, probably via a shared_ptr, but I still need to check how it is registered. noticeShown becomes atomic, and Check uses exchange(true) so exactly one caller runs the notice. m_uploadUnderWay stays a per-object member. The header, the constructor, handler registration and End all need updating to match. A test should run Check from two threads after a single press and assert that the notice fires once. It should also check that Pending reports false after the notice while an upload is under way, and true again after a second press.